The import cell-size limit is counted in bytes, so a cell of accented text is refused well below what the peers accept. 16,385 "é" characters (32,770 bytes) fail with "above the 32768-byte limit of a cell", although XLSX itself allows 32,767 characters and the peers count characters too. The limit should count characters: an XLSX cell at the 32,767-character maximum must import from both XLSX and ODS, and a longer one should be refused with a message given in characters. Separately, a number cell whose text cannot be read as a number should get a clear error naming the sheet, cell and text.

Today the hostile-import test builds a 2×2 sheet named Big. It puts 16,385 copies of "é" in B2, about 32,770 bytes, and exports it with export_xlsx and write_ods. It then expects both importers to refuse the file with "sheet Big, cell B2: the cell holds 32770 bytes, above the 32768-byte limit of a cell". The test comment says the letter was chosen as two bytes so that XLSX's own 32,767-character cap would still let the file be written. So the guard measures the UTF-8 length of the cell text. Any cell with non-ASCII text hits the limit at roughly half the characters a spreadsheet allows. The fix is to measure the limit in characters, as the peers do, and to name characters in the error.

I keep the 32,768 threshold and only change the unit, so the wording becomes "holds N characters, above the 32768-character limit of a cell". The edge that matters is the real XLSX maximum, 32,767 two-byte letters. Such a cell must come through both importers with its text intact. Checking only that the import succeeds is too weak, so the test compares the last cell's text against the same string. For the refusal I use 32,769 letters, which is past the threshold. XLSX cannot legally hold that many characters, so the refusal is checked only through write_ods and import_ods. I build the strings with a small lambda so the fitting and failing cases are clearly the same letter at different counts.

The cells are placed with the text flag set on GridCell, now a fifth member of the initializer. With the flag, the long string is written and read back as text, and the test does not depend on how a long run of letters might otherwise be classified. The writers accept these snapshots, so I assert only that they succeed. The temporary directory is removed before the assertions on the imports, as before, so a failed one of those does not leave files behind.

The other half of the work is number parsing in the importers. Numbers padded with white space are now accepted from both formats, and numbers keep every bit instead of being rounded to ten decimals. That makes the boundary of what counts as a number a test question. A value like " 4 1" has white space inside it, not just around it, so it must still be refused. The error should say which cell holds it, and it should not import as text or as a truncated 4. I add a malformed_number.xlsx fixture to the table of hostile files, expecting "sheet S, cell B1: \" 4 1\" cannot be read as a number". The fixture still needs to be created, with sheet S and that value in B1.

The error has to be reached through the same sheet-and-cell prefix the size error uses, so both messages come from a shared path. The existing hostile entries (too many sheets, wrong package kind, wrong mimetype) stay as they are. The character-count change could shift other messages that mention bytes, so that wording still needs a look elsewhere.